Output captured from a child process has to come out as GBK text. Today nothing checks this when the child writes in its console's code page (Big5, 437, UTF-8 and so on) or when one character arrives split across two reads. Such output would reach users garbled.

The capture tests cover a plain line, both streams, an embedded zero byte and a missing program. None of them covers what a real console program on Windows writes, which is bytes in the OEM code page. A capture that decodes each read on its own, or assumes GBK, would garble 950 Big5 or 437 output. It would also break a double-byte character whose lead byte arrives alone. Whether the capture converts from the console code page and carries a trailing partial character into the next read still needs a look in the capture code. This test is what should pin both behaviours down.

The test helper gets a `console` mode. It writes a two-character word in the code page `GetOEMCP()` reports (Big5, UTF-8, or GBK by default), or "café" with é as 0x82 under 437 or 850. Elsewhere the child writes GBK, and the test treats that as 936. The first byte goes out alone, then the rest after a pause, so the split read really happens. The test works out the same code page and expects "中文" or "café" as GBK.